When a session ends by stopping the X server, without asking programs to close first, VantelNotes loses every unsaved note and the current settings. The X11 platform ends the program as soon as its display disappears, so the usual save on quit never runs. Users who type a note and then log out find it missing the next time they start the program. The notes and the configuration should be written to disk whenever the program is ended this way. No dialog or message should be shown, because the display is already gone.

At present, main shows the window and hands control to app.exec(). Saving is tied to the normal ways of quitting: closing the window, the quit signal, and SIGTERM. The startup tests cover those paths, and they check that vantelnotesdata.xml and vantelnotesconfig.xml exist afterwards. If the X server goes away, the xcb platform calls exit() itself, so exec() never returns and none of those paths runs. Whatever the user typed stays in memory and is lost.

Because the platform leaves through exit(), the hook I can rely on is a function registered with std::atexit. I'll keep a file-local pointer to the running SimpleNote. It is set just before exec() and cleared right after, so a normal return from main does no second save. The atexit handler then does nothing, and neither does an exit() that happens before the window exists. I can't reuse saveAll from the handler. It also saves geometry, and that touches widgets. It may also show messages, which is impossible with no display. So SimpleNote gets a narrower method, saveBeforeUnexpectedExit. It calls writeDatabase, unless saveBlocked is set, and then writeConfig. It shows no prompt and reads nothing from the UI. That is enough because typing already copies the text into the note object. A handler that runs during exit is fragile, so the method must stay that small.

Edge cases: saveBlocked still has to stop the database write, which is presumably there to avoid overwriting data after a failed load. The config is written regardless, which matches what saveAll does at its end. The handler runs while static destructors may be in progress, but the window lives on main's stack, which exit() does not unwind, so the pointer is still valid.

The test should reproduce this for real. It starts Xvfb on a free display number, picked by checking the /tmp/.X11-unix socket and the lock file, and skips if Xvfb is missing. It then starts the app with a temporary HOME, QT_QPA_PLATFORM=xcb and -allow_multiple, and waits for the .VantelNotes directory to appear. Next it confirms the process is still running and that no data file has been written yet. Finally it terminates the server and requires that the app exits on its own and that both XML files now exist.